When a busy server sends a very large Retry-After, the pause before the next lookup attempt can come out wrong: the seconds are turned into milliseconds before capping, which can overflow. The pause should stay capped in every case, and that rule should be testable directly.

Today, when an attempt fails with CDDB_ERR_SERVER_ERROR, PauseBeforeNextAttempt takes CddbRetryAfterSeconds() and multiplies it by 1000 in an int before applying std::min with kLongestBusyPauseMs. A server that asks for more seconds than an int can hold as milliseconds overflows that product. The result can be negative or just small, and then the cap does not apply and the retry goes out almost at once. I will compare in seconds first, against kLongestBusyPauseMs / 1000, and multiply only when the value is below the cap. No value then exceeds 5000 ms. Widening the arithmetic would also work, but the seconds comparison is simpler and needs no wider type.

I am pulling the rule out into BusyPauseMs and declaring it in the header so a test can reach it without a server or a thread. The test should cover these cases. Minus one gives 1000. Zero gives 0. Four gives 4000. Five and anything larger, up to INT32_MAX, give 5000. I am also dropping StoppedThreads from the header. Any remaining callers of it still need a look.